Saving a DLF data file over an existing one destroys the old file before the new data is written. If the save fails partway, for example with a full disk or a write error, the user is left with a truncated or half-written file and loses the previous data. A save should replace the old file only once the new contents are complete, and otherwise leave it as it was.

Today SaveDataFile opens a LockedFile in Write mode. That mode empties an existing file once the lock is held. It then writes the header bytes and the channel data and returns Close()'s result. The header comment admits that on a Write failure the partly written file stays on disk. The trouble is the truncation, which happens before any byte of new data exists. Truncating later or writing in place cannot fix that. Only writing into a new file beside the target and renaming it over the target at the end gives all-or-nothing behaviour. So I am switching to ReplacementFile. Its Open takes just the path, and it has Commit in place of Close. Commit is where the flush and rename happen.

Edge cases belong to ReplacementFile itself. The old file stays locked so another copy still gets Open. Symlinks are followed so the link survives. FIFOs and devices are written in place. The new file takes the old file's permission bits. The CSV writer needs the same swap, and the header comment must be rewritten. Tests should check that a failed write leaves the old bytes untouched with no stray new file, and that a successful save replaces the file.